The table-driven test for the Save and Load Settings dialog outcomes describes what already sits at the chosen name with a small enum. The setup then maps that enum to file contents in two places: once when the file is created, and again in the final check, which works out what the untouched target should still hold. Adding a case with different pre-existing contents means touching all three spots. I want each row to state directly what the chosen name already holds, so the table reads plainly. Every current outcome must stay covered unchanged, including the FIFO case.

Right now SaveAndLoadOutcomes declares a local enum Make with four values: kNone, kOld, kEmpty and kFifo. Each Case carries one of them. In the loop, kFifo leads to mkfifo on the target. kOld and kEmpty go through a separate conditional that calls spit with either "old\r\n" or an empty string. At the end, for a non-cancelled case, the expected target contents are slurp(path) when copied. Otherwise they come from a nested ternary that turns kOld back into "old\r\n" and everything else into "". So the literal "old\r\n" sits in two places and has to be kept in step with the enum by hand.

The underlying issue is indirection. The enum only names contents that the test then spells out again. I plan to replace the field with a const char* called there, meaning what the chosen name already holds. nullptr means nothing exists, a string is written with spit, and the marker "|" means a FIFO. I thought about keeping an enum and adding a contents string next to it. That brings back the redundancy, though, and lets a row say two things that disagree. A single nullable string covers all four cases. I did consider std::optional<std::string>, but a raw pointer keeps the aggregate initialisers short and matches the chosen field, which is already a const char*.

In the loop I turn c.there into a std::string there, with nullptr becoming empty. If it equals "|", I assert that mkfifo succeeds. Otherwise, if c.there is non-null, I spit it to the target, so an empty string still creates an empty file. That keeps the old kEmpty row, where saving over an empty existing file copies without asking. The final expectation then becomes slurp(path) when copied, otherwise there. For rows with nullptr, nothing was created and the expectation is empty, the same as before.

The FIFO row needs a check. With the new expectation, a FIFO target would be compared against "|". That line is reached only after the continue on an empty chosen name. For the fifo load row, chosen is "fifo.dat", so it does reach the comparison, and slurping a FIFO could block. Before, that row expected "" and reached the same slurp, so whatever slurp does with a FIFO was already being exercised. Still, it is worth a look whether slurp returns empty there, because "|" would then not match. If it doesn't, the FIFO row needs the comparison skipped or the expectation special-cased. I'll run it and see.

The long FIFO error message is moved into a named fifo string next to overwrite. That lets its row fit on one line like the others. The comment on the chosen field stays. The new field's comment documents nullptr and "|", so a reader doesn't need to hunt for the convention.

Nothing outside the test should have to change. The tables must keep pinning the same behaviour. Save copies to a new name, asks before overwriting existing contents, and respects a No answer. It refuses to overwrite the settings file's own name, and saving over an empty existing file copies without asking. A missing directory fails with a message. Load reports a missing file and rejects a non-regular file. The settings file itself still starts with "FF\r\n" in every case.